The network-fault tests for the cloud token check and the share are flaky on a slow or busy machine. They check that a server that goes silent is noticed by the 1 s receive timeout, well before the server would finally answer. The margins are too thin. The server's silence, the timing bound each test asserts, and the moment a late answer arrives sit too close together, so a loaded build machine can fail the tests for no real reason. The tests should keep proving the timeout fires and still pass reliably under load.

Right now the server stays silent for kPostSilence, which is 3000 ms. The token-check loop passes a literal 3000 to failingAnswers and expects the Retry/Cancel prompt within 2800 ms. The share test expects the message box within kPostSilence - 1000, which is 2000 ms. The receive timeout is 1 s. That leaves about a second or two of slack. The token-check bound of 2800 ms is especially bad: it sits only 200 ms before the server would actually answer. A stalled machine could either miss the bound or let the late answer arrive first. After that the test no longer proves anything about the timeout.

I'll raise the silence to 6000 ms. I'll also give both tests one shared bound, kNoticedWithin, defined as kPostSilence - 1500, so 4500 ms. The literal 3000 in the token-check loop becomes kPostSilence, so the silence and the bound can no longer drift apart. The bound stays well above the 1 s timeout, leaving seconds for scheduling delays. It also stays 1.5 s under the silence, so passing still means the client gave up before the answer came. I could simply loosen the asserted bounds, but with a 3000 ms silence that would shrink or erase the gap that makes the check meaningful. Raising the silence keeps the gap.

The library transfer test has the same shape: a 2500 ms stall and a 2000 ms bound. It gets the same treatment, a 6000 ms stall and a 4500 ms bound, with a comment explaining the margin. I should probably also look at the connect-timeout case that follows the token-check loop, to see whether it uses similar hard-coded timings. Every fault case now takes up to 6 s of server stall, but the client should stop waiting after about 1 s, so the tests should not get much slower.